Today `mantlept calc` gives a single pressure and temperature per sample, with no sense of how far the answer would move if the probe analyses were a little off. There is also no way to ask the program which methods it has, what minerals each one needs or what else it reads, short of the manual. We want `calc` to be able to propagate analytical uncertainty by repeated random draws, giving medians and spreads. The error sizes should come from either a per-oxide table or one flat percentage, the seed should be reproducible, and the thread count should be settable. We also want a `methods` command that lists the catalogue, as text or CSV and filterable by kind.

The command-line front end builds a CLI11 app with two subcommands, `calc` and `geotherm`. `runCommandLine` parses the arguments, fixes up the `--start` pair for calc, dispatches, and prints help when no subcommand was given. `calc` has options for the input file, method pairs, output files, cations, sheet and quiet, and nothing that touches uncertainty. The calc runner is gaining the Monte Carlo machinery: a sigma table, draws on a worker pool and the extra median/p16/p84 columns. That work is wasted until this file exposes it, so the job here is mostly wiring options to fields on `CalcOptions`.

For calc I will add `--mc` for the number of draws per sample, bounded to 1 through 1000000 with `CLI::Range`. A value of zero keeps its meaning of "no Monte Carlo", because the runner tests `draws > 0`. I will add `--seed` as well, with help text saying the default is 1. Errors come from one of two sources. `--sigma` names a CSV of mineral, oxide, abs and rel. `--rel-sigma` gives one percentage for every oxide and is ranged from 0 to 1000. The two contradict each other, so I will make `--rel-sigma` exclude `--sigma` and let CLI11 refuse the pair instead of silently picking one. `--threads` is ranged from 1 to 1024. When it is left out it stays 0, and the runner then falls back to hardware concurrency.

One edge case is options that only matter with draws. Someone passing `--sigma` without `--mc` probably expects uncertainties and would get none without complaint. So after parsing, if `draws` is 0 and a sigma file, a relative sigma or a non-zero thread count is set, I will print "mantlept calc: --sigma, --rel-sigma and --threads go with --mc N" and return 2. `--seed` alone stays harmless and is not part of that check. The check tests `relativeSigma` for truth, which matches how the runner dereferences it as optional-like. An explicit `--rel-sigma 0` still counts as given under that reading. I would rather do this check here than with CLI11's `needs`, because the condition depends on a value, not merely on whether an option is present. I will also add an `--mc` example to the calc footer.

The `methods` subcommand takes an optional positional N, a `--kind` checked against thermometer, barometer and oxybarometer, and a `--format` of text or csv. The options go into a `MethodsOptions` declared in the new methods command header, and `runMethods` does the printing. Its dispatch sits between calc and geotherm. The footer shows the three typical uses. A method number probably only means something within a kind, which is why the full-detail example pairs N with `--kind`. Whether `runMethods` rejects a bare N needs a look at its implementation.

Elsewhere, the progress helper's `steadySeconds` moves out of its anonymous namespace so calc can drive a progress bar. The draw code now skips oxybarometer fO2 values that are 0 or the marker. `CalcOptions` needs the new fields `draws`, `seed`, `sigmaFile`, `relativeSigma` and `threads`, and I need to check that their defaults match what this file assumes.

Tests should pin down several behaviours. `--mc 0` and `--mc 1000001` are rejected by the parser. `--sigma` together with `--rel-sigma` is refused. `--threads 4` without `--mc` returns 2 with the message above, and `--seed` alone does not. A `calc` with `--mc` adds the eleven extra header columns. `methods --kind` rejects an unknown kind and `--format` rejects anything but text or csv. Bare `mantlept` still prints help and returns 0.